The note-path tests reach straight into the piano's internals. They read `piano.state.voice_slots`, assign `piano.state.transpose` directly, call free functions such as `note_key_down(piano, ...)` and `change_volume(piano, ...)`, and build raw window key parameters with `make_key_param`. The piano is moving behind a proper interface, with an "instrument" layer, key events in place of packed window parameters, and a shared piano test fixture, and these tests need to follow. They should check the same behaviour through the piano's public operations, so that they keep working while its internals are rearranged.

Right now this note-path test file includes "engine/sound_settings.h" and "engine_fixture.h". It uses a PianoTest fixture that exposes `piano`, `view`, `sent()`, `press()` and `release()`. The tests look into `piano.state` for the voice slot table and write `state.transpose` directly. They call free functions that take the piano as their first argument: `note_key_down`, `note_key_up`, `change_transpose`, `change_volume` and `release_all_keys`. Keys are written as packed 32-bit window parameters from `make_key_param`, and a release is made by OR-ing in 0xC0000000.

The rest of the project is moving away from that. The model world now builds a piano from "instrument/piano.h" and uses `piano_.start()` and `piano_.allocate_buffer()` instead of touching `state.event_buffer`. The action generator produces `KeyEvent` values through `key_press`. The command-key tests now derive from a PianoTest in "fixture/piano_fixture.h". So this file has to include "fixture/piano_fixture.h" and "engine/key_map.h", and talk to the piano only through member operations.

Where the tests read slots, I'll use the read-only `piano.voice_slots()` accessor with the same queries as before: `key_note(0)`, `busy_count()` and `entries()`. The free functions become members: `piano.note_key_down`, `note_key_up`, `change_volume`, `release_all_keys` and `change_transpose`. In the overlapping-key test, `first` and `second` become `KeyEvent` values built with `key_press`. The `up` lambda becomes `key_release(key.scan_code, key.extended)`, so the extended flag still tells Enter apart from keypad Enter. In the fifteen-keys test, `key_to_note` now takes the scan code directly instead of a packed parameter; that overload still needs a look in key_map.

One choice needs care. Every direct write to `state.transpose` turns into a call to `change_transpose`. The transposition tests set absolute values such as 5, -12, 12 and 3. A later call in one test passes -7 after 5 and still expects the original 53 on note-off, which fits either reading. I need to confirm that `change_transpose` sets an absolute value and is not a step. If it were a step, `-12` followed by `12` would land on 0 rather than 12, and the expected 97 would fail.

A second point: `change_transpose` may have side effects that a plain field write did not, such as view output or status text. The tests that check `view.take()` afterwards need a look. In ReleaseAllKeysEndsEveryHeldNote, `sent()` and `view.take()` are drained after the transpose change and before the release, so extra output there is absorbed. In NoteOffCarriesTheNoteItsNoteOnCarried, the mark check that follows may pick up whatever `change_transpose` reports, so it needs checking.

The tests should keep pinning the same behaviour:
- note-on and note-off on the first slot, and auto-repeat sounding only once;
- channel 10 (index 9) skipped, and a sixteenth key changing nothing;
- keys that share a note each ending only their own channel, with a second release ending nothing;
- note-off carrying the note-on's note across a transpose change;
- transposition extremes staying within the MIDI range;
- non-piano keys doing nothing;
- volume zero still taking a slot;
- release-all ending every held note, with later real releases finding nothing to end.

None of the expected MIDI bytes change. Only the way the tests reach the piano does.